A page load can hang indefinitely when a server trickles its response a byte at a time. The request's time-out only limits each individual wait, so a slow-dripping server keeps resetting it and the fetch of the page and its subresources never gives up. The request's time-out interval should also cap the whole load, counted from when it starts, so a stalled page fails in bounded time.

Right now PageFetch starts each URLConnection with only the request and its callbacks. Whatever bounds the network wait resets on every read, so a peer that keeps sending tiny pieces never trips it. The same applies to the subresource connections the fetch opens later. Time spent queued for one of the shared queue's workers isn't bounded at all. The lower layers (URLConnection::start, HttpExchange, HttpConnection::run) are gaining an optional overall deadline, so what this class needs is a single deadline computed once in start(). I take HttpConnection::Clock::now() plus effectiveTimeoutInterval() cast to the clock's duration. I store it in a member and pass it to every connection: the main document, each redirect hop, and each sheet or picture load.

Sharing one deadline, instead of giving each connection its own, is what makes it bound the load as a whole. Late subresources simply get less time. The inline-HTML path sets the deadline too but never uses it. A test should use a server that drips bytes faster than the per-wait time-out and check that the load fails with -1001 in the URL-error domain near the deadline. It should also check that a subresource started late is cut off at the same moment.